Bootstrap workers hand their replicate results to the calling thread through a channel that never blocks. When the `on_event` callback is slow, as with a Python callback on tiny replicates, results pile up without limit, and memory grows with the number of replicates rather than with the number in flight. The channel should be able to hold a bounded number of unreceived messages. Senders should wait for room rather than grow the queue. When the receiver stops early, because a replicate failed or the callback threw, waiting senders must not hang for ever. Throughput must not collapse when the calling thread can keep up.

Today the channel is an unbounded deque behind a mutex with a single condition variable, `ready`, on which the receiver waits. `send` takes a lock_guard, checks `receiver_alive`, pushes and notifies. It never waits. A fast pool feeding a slow receiver therefore keeps every result alive until it is merged. The fix belongs in the channel itself: give `State` a capacity and make `send` wait while the queue is at or above it. `make_channel` takes the capacity as a parameter, defaulting to the maximum `size_t`, so existing callers keep unbounded behaviour. A capacity of 0 is clamped to 1 so that nobody deadlocks on an impossible bound.

A second condition variable, `room`, keeps sender wake-ups separate from receiver wake-ups. A sender that finds the queue full waits on `room` until there is space or the receiver is gone, then rechecks `receiver_alive` as before. The easy design is for `recv` to notify `room` after every pop. That means a futex call on the receiver's side for every message, and the receiver is exactly the thread we can't afford to slow down. Instead I count waiting senders in `waiting_senders` and notify all of them only when a sender is waiting and the queue has drained to `capacity / 2` or below. I unlock before notifying.

I need to convince myself this batching cannot strand a sender. A sender only waits when the queue holds `capacity` items. The receiver has to pop through the half mark to empty it. The pop that leaves the queue at or below half with `waiting_senders > 0` wakes everyone, and so does every later pop while any sender still waits. The counter is changed under the mutex, so the receiver's check sees it. With capacity 1, half is 0, so the wake happens when the queue empties, which is fine.

The other hazard is the receiver going away while senders wait. `release` already clears `receiver_alive` and swaps the queue out under the lock. It now also notifies `room` so that waiting senders return false. Those senders hold their own shared_ptr shares, so notifying before `state_.reset()` is sound. The Receiver doc and the `send` doc should say that a waiting send fails too.

At the call site, the bootstrap code sizes the channel at a per-worker constant times the number of workers. There is a catch here. The jthread is joined on scope exit, and if the receiver outlived the thread, an early break from the loop would leave workers blocked on a full queue and the join would hang. The receiver therefore has to be moved into a local declared after the thread, so it is destroyed first and releases the workers. The old comment about every send succeeding is no longer true and goes. The per-worker constant needs headroom, because the half that is drained has to outlast a wake-up, or the receiver sits idle waiting for senders to refill.

Tests should cover two things. With a sleeping callback, the number of replicates started but not yet merged must stay within the channel bound plus one per worker, and the counts and progress events must still match a sequential run for 1 and 4 threads. With more results than the channel holds, stopping early through a failure or a throwing callback must terminate, under a watchdog, rather than hang on blocked senders.